Many public fields in the Tiled map header carry no doc comment: PointF's coordinates, PropertyValue's fields, Property, the properties lists of tiles, tilesets, objects, layers and maps, the effective_* layer fields, Layer::content, TiledMap::infinite, TileRef's bool conversion, and the defaulted equality operators. Generated API docs show these as bare names, so users must read surrounding prose or the loader to know what each field means. Every public member should get a short comment saying what it holds, and the header's formatting should stay consistent once it does. The event header has the same gaps.

Right now the header mixes two styles. Some members carry a trailing doc comment, such as Tile::id, Tileset::first_gid and MapObject::x, while their neighbours have none. MapObject::name, visible and shape, Layer::visible, the three effective_* fields and the content variant, TiledMap::infinite and properties, and all eight fields of PropertyValue are all undocumented. A documentation generator lists them with empty descriptions, and a reader sees bare names where a sentence is needed.

The information for most of these comments already lives in the header. PropertyValue's block comment explains which field carries the value for each type: text for String, Color, File and Class, file joined to the holding file's folder, and members listing only what the file sets. I want each field to point back to the types it serves, so integer notes Int and Object and number notes Float and Int, and a reader of one field does not have to work through the whole block. Layer's own comment says the effective values are visible only when every enclosing group is, opacity the product, offset the sum. The effective fields should repeat that in short form, and Layer::visible should be marked as the layer's own value to tell it apart. For PointF I'll state the axis directions, x growing right and y growing down, since the tileset offset comment already uses that convention.

I'm choosing trailing comments over converting everything to leading block comments. The file already uses trailing comments for short members and a leading comment wherever a member needs more than a line, as with points, animation and source. Keeping that convention changes the least. It does mean realigning the trailing comments in each struct, because a newly commented member such as MapObject::name or TiledMap::infinite shifts the comment column. I'll realign within the local group so the formatter stays happy. Where a line would get too long, the comment stays short rather than wrapping. The ObjectLayer draw_order line and Layer::content go past the usual column, and I'll check both against the line limit.

The defaulted operator== and TileRef's explicit operator bool count as public members too, so each gets a one-line leading comment. For equality, "Equal when every field is" is accurate for a defaulted comparison. For TileRef, the conversion is true exactly when tileset is non-null, so the comment says it names a tile whose tileset is known, which matches the existing note that tileset is null for GID 0 or an unknown GID.

The same treatment applies to the input event header. KeyModifiers, KeyEvent, TextEvent, the mouse events and WheelEvent have the same bare fields and defaulted comparisons, and they should read the same way. TextEvent::text can say "never empty" because its type comment already says control characters come only as key events. That claim should still be checked against where the events are produced.

Nothing here changes behaviour. No field, default value or signature moves, so there is no runtime test to write. What needs checking is that the project still builds with any warnings about documentation, that the formatter accepts the alignment, and ideally that the doc generator reports no undocumented public members in these headers. If the project runs a doc-coverage check, it should pass with these structs at full coverage.